The test sources carry clutter: includes nothing uses, a small helper kept private in one file while another file duplicates its setup, and checks pinning widget plumbing rather than behaviour. Tidy the tests so they stay focused and easier to maintain, without weakening real coverage.

In the scheme editor frame test, ActionsCarryTheirCaptionsAndKeys checks more than its name promises. Besides the popup menu alias and the hidden status widgets, it asserts that ScrollBox1->widget() is SchemeArea. That is an internal layout detail, not a caption, key or visibility, so I drop that one assertion and keep the rest. The QAbstractButton and QDialog includes are probably unused here now. I remove them but still need to confirm the file builds without them, since other headers may pull them in.

The same tidying goes elsewhere. One tool test sets up its own SimDevice and link by hand, while the main-window tests keep a private OpenSimPort. I move OpenSimPort into the shared test helper header, next to TempWorkDir, and have the tool test hold an optional port. I inline the twice-used ExpectSaveQuestion and fold the live-view checks into one list comparison. No behaviour changes, so the suites should simply still pass.